The quick size test's speed line and its JSON report claim to count "marker writes" and "reads", and they give writes/s, reads/s and mean write latency. The numbers are built from every disk request, though. That includes the large requests that fill the lowest block and flood the cache, so the marker counts come out too high and the per-marker rate and latency come out wrong. The report should count only the one-sector marker requests and time only those. The write latency should include the flush that follows a marker. All requests should still appear in the "writes" and "reads" totals.

Right now SpeedLines and JsonReport read Transfers::count and Transfers::seconds for disk_writes and disk_reads. Meter::Count bumps those for every ReadFile or WriteFile on a disk handle, whatever the request length. The quick test issues one-sector marker requests, and it also writes the lowest block and the cache flood in 1 MiB requests. Those big requests land in the same totals. So "markers_written" and "markers_read" are really request counts, and the writes/s and mean latency mix small and large transfers. The result describes neither the markers nor the bulk writes.

I'll have Meter keep a separate count and time for one-sector requests. Count needs the requested length, not only the bytes moved. The bytes moved are zero on failure, and they could be short. So ReadFile and WriteFile pass `length` through, and a 512-byte request counts as a marker. I could derive markers from bytes divided by 512 instead, but that breaks as soon as large requests are present. Splitting by request size at the call site is the honest split. Flush time matters too: FlushFileBuffers adds its duration to `seconds`, and the marker latency should include the flush that follows a marker write. So Meter remembers which Transfers the last request went to and whether it was a sector request. It credits the flush to the sector time only when both match. A flush after a 1 MiB write stays out of the marker figures.

In this report code, the quick-test speed line switches to sector_count and sector_seconds. It says "marker reads" and notes that flush is included in the latency. The JSON keys keep their names: markers_written, markers_read, writes_per_second, reads_per_second and mean_write_latency_ms now come from the sector fields. "writes", "reads", bytes_written and bytes_read still cover all requests, and I'll add comments saying so. The filetest branch uses file_writes and file_reads and is left alone. PerSecond must tolerate a zero sector count, as it does for a zero count today. The quick branch is still gated on disk_writes.count, so a run with only large writes would print a zero marker line. It's worth checking whether that can happen, but it isn't a reason to change the gate here.

The runner test already checks that markers_written exceeds 2400 and that bytes_written exceeds markers times 512. I'll add a check that writes.count is at least markers_written. That pins down that the marker count is a subset of all write requests, not a larger number.